On Wayland, when the compositor leaves title bars to the program, Qt draws them itself. Its bar then offers minimise and maximise on our message and input boxes, whatever the window flags say. A box minimised alone leaves the window it blocks with no way back, and a maximised box fills the screen. Boxes should be closable but never minimisable or maximisable, on every platform. Where Qt draws the bars, a box should still show its caption and a way to close it that behaves like Escape. Its contents must stay fully visible.

Today the boxes, meaning the message shown by ShowMessage and the name prompt from PromptName, get their flags from the dialogs code. On X11 and on Wayland with server-side decorations, the window manager honours those flags. Where Qt paints the decorations client-side on Wayland, its bar shows minimise and maximise no matter which hints are set. So flags alone cannot keep those buttons off. The test suite has nothing that checks either the flags or what a box looks like there.

I considered dropping the minimise and maximise hints and stopping there, since the code already builds the flags. That is not enough where Qt draws the bar. The only reliable choice there is to make the box frameless and give it a small bar of its own. The bar holds the bold caption, taken from the window title, and a flat close button wired to QDialog::reject. Because the button calls reject, clicking it ends PromptName with no value, exactly as Escape does. The close button must not take focus or become the default button, so Return, Escape and Tab behave as before. A mouse press on the bar starts a system move so the box can still be dragged. The box draws a thin frame so it does not float borderless. The bar has to follow title, font and size changes, and it pushes the box's contents down through its contents margins so nothing sits under it.

Deciding when to use the bar is an edge case. The platform name must start with "wayland", and the main window must report non-null frame margins, which means Qt is painting decorations. On X11 or offscreen the bar must not appear. There the flags should carry WindowCloseButtonHint and CustomizeWindowHint and no minimise or maximise hints.

The test pins this down from outside. It finds a child named "OwnTitleBar" if one exists and reads its QLabel's caption. It checks that every other button in the box sits at or below the bar's bottom edge. It closes the box through "OwnCloseButton" when present and otherwise calls reject. It expects PromptName to return nothing after the close, and it expects the bar to be present exactly when Qt draws the bars. It also checks the caption against the application name for the message and "GLS-Datei speichern" for the prompt. When the bar is present, the flags must include FramelessWindowHint. Both the object names and the QLabel include are therefore part of the contract.

Separately, the main window's outer-size fit now waits for the next painted frame, because on Wayland mutter complains about a minimum size that arrives before the first frame. The existing size test must therefore wait for 660 x 303 instead of expecting it at once.